The prior-box layer writes 8 × layer_w × layer_h × num_priors elements, a count taken from the layer record. The output tensor's size comes from its own registered shape. Nothing checks that the two agree. A record that asks for more boxes than the output holds makes the kernel write past the output into whatever lies next to it. Such a layer should be refused before any command is issued, whichever path it takes. A well-formed layer whose boxes fit its output should run exactly as before.

Today `priorbox_check_operands` counts `boxes` from the record's layer extents and `num_priors`. It then checks only two things. The message scratch must be large enough for the table or the staged 8-bit boxes. `ctrl_check_output` must accept the output address for `ctrl_bytes(out_elem, boxes)`. That second check confirms the write range is acceptable memory. It does not tie the write to the output the layer registers. The output's shape is read from its own fields in `dynamic_glb_priorbox_layer_ctrl`, and `out_dims` plus the batch alignment go with it. No comparison links that shape to the record's numbers, so a larger record silently overruns the neighbouring tensor.

My plan is to compute the registered size at the call site, where `shape`, `out_dims` and `data_size` are already known. I would use `ctrl_tensor_bytes(data_size, shape, out_dims, ctrl_out_batch_align(ctx))` and pass the result into the checker as one more argument. Inside the checker, a small helper asserts that the bytes written do not exceed the bytes registered. The message clamps both values with `api_clamp_int` so they print sensibly. I prefer this to recomputing the shape inside the checker, because the caller already holds the exact values the output was built from. I also prefer an explicit assert to relying on `ctrl_check_output`. That function answers a different question, whether the address is usable, and it stays in place alongside the new check.

The check has to sit on both paths. On the branch that stages boxes through scratch, the null-input early return stays as it is. The new check goes after that return, and it runs for every store mode, not only for the 4N/1N modes that call `ctrl_check_output`. On that branch I also assert `num_priors >= 0`. A negative count could turn the product into a small or negative byte figure and let the comparison pass wrongly. Whether the other path already guards `num_priors` needs a look, since it feeds `table` directly. On the final path, the check goes right after the scratch check and before `ctrl_check_output`. Everything is still refused before any command is emitted, because the checker runs before the memcpy or kernel dispatch.

A test should cover both cases. One row registers an output smaller than 8 × layer_w × layer_h × num_priors elements of the header's size. It should be refused, with no commands issued and the guard bytes around the output unchanged. A row whose boxes exactly fill the output should still produce the expected bytes. It would also help to cover both the float and the 8-bit 4N layouts, since `out_elem` differs between them.